The sources are formatted inconsistently. Some one-line functions and switch cases are spread over several lines, some short ones are packed onto one, and wrapping and operator placement vary from file to file. The code should follow one formatting style everywhere, so that later diffs show only real changes.

In this file, the helper Decimal in the anonymous namespace sits entirely on one line, body and all. Meanwhile the gender switch in TSampleDescription::Add puts every case label, increment and break on its own line. Other files show the opposite habits: constructors with an initializer on a separate line, wrapped boolean chains with trailing operators, and short expressions broken early. The cause is probably that no single formatter configuration has been applied across the project.

I am going to reformat mechanically and change no behavior. Decimal gets a normal function body with braces on their own lines. The short switch cases collapse to one line each, with the missing break on default kept as it is. The other files follow the same rules: constructor initializers join the signature, leading binary operators go on wrapped lines, and lines stay within the column limit. No test should change results. The existing suite only needs to pass unchanged, which shows the formatting is purely cosmetic.